Preparing the White test squares and reads the residual series over every one of the 4000 observation rows, even when the residuals fill only a short span. This makes the step needlessly slow. It should read only the rows the residual column can actually hold values in, and its results must not change.

Today prepareWhiteTest allocates a squares vector and a presence array with kMaxObservations entries, then loops over all of them. For each row it squares the residual value from the series store and copies the presence flag. The presence array is made with a plain new bool[], so its entries are uninitialised, and the loop is what fills every one of them. The store now keeps, for each column, a span of rows outside which the column surely holds nothing (missing, value 0). That span is available through heldRowsOf, so I can limit the loop to rows.first..rows.last.

Outside the span the square is 0 and the row is absent. The squares vector is already zero-initialised. The presence array has to become value-initialised (new bool[n]()) so that the skipped rows read as false. An unknown column, or an empty span with last < first, is handled by heldRowsOf returning all rows or by the loop not running. A test should compare the squares and presence output against a full scan, both for residuals stored over a sub-range and for a column whose rows are not known.